The header declaring the employee-queue line struct LineaEspera in namespace FuncTicket does not match the project's formatting style. It has a blank line between the Qt include and the standard include, and its trailing comments are unevenly spaced. It should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now the header separates the QString include from the vector include with a blank line. The formatter does not keep that blank line, so it merges them into one include block. The trailing comments in LineaEspera are also out of line with the style. The comment on cliente has several spaces before it. The comments on segundos and acumulado have two spaces and one before them where the formatter wants alignment with two spaces of padding. Running the formatter over this file, and over the rest of the project as seems to be happening elsewhere, produces exactly these edits.

I am only changing whitespace. The struct's members, their defaults and the comment text all stay the same, so nothing compiled changes. I am not reordering the includes by hand, because the formatter owns that. The check that matters is that the code still builds and that a second formatter run leaves the file untouched.